Running the same script text repeatedly recompiles it every time. The runner with --repeat does this, and so does the window when it answers block after block. The compiled code should be kept while the text is unchanged. It must be thrown away when the script registry changes, because compiled code depends on what the registry held when it was built. Those changes include classes, objects, members, ancestors, default properties and base scripts. Otherwise the kept code would resolve names against stale definitions.

In this header, TatClass's setters for the record type, default property and base script simply assign their fields. TatObject's SetInstance and SetAtClass(TatClass*) do the same. Nothing records that the registry a script was compiled against has moved on. Once compiled code is reused for identical source text, every one of these mutations has to invalidate it, or a script keeps calling through a stale default property or an object bound to the wrong instance.

I considered having each caller bump a version. That would scatter the bookkeeping and miss call sites. I'm putting a NoteRegistryChange() call, which probably comes from the new compile-stamp header, directly into every mutator. The inline setters here become small bodies that assign and then note the change. The out-of-line ones get the same call: SetName, SetAtClass(TClass), Assign, SetImplicitElement, LinkAncestor, TatClasses::append and entryToDefine, and TatObjects::Delete. Delete notes the change only when the index is in range. Member list adds and removes are made to go through TatMemberListBase::Invalidate, so adding the call there covers adds, removes and renames. The cost is over-invalidation: a setter that writes the same value still forces a recompile. That is acceptable, because a missed change is far worse than an extra compile.

A test should compile a script, change the registry through one of these setters (for example SetDefaultProperty or SetInstance), and check that the next run with unchanged text recompiles. It should also check that a run with no intervening registry change keeps the code. TatScript's new keep-the-code logic and the stamp comparison itself still need a look.